The repair list has a few rough edges that the document, card and plan screens are also losing. Its two error messages are hard-coded Polish strings. One reports a barcode that matches no repair order; the other reports that Naprawy.dat could not be saved after a deleted repair is restored. They should come from the shared message catalogue like the other screens. The "from"/"to" date filter shows no proper label tied to the repair's acceptance date. Filter texts are cut by raw byte count, which can split a character in half.

Today filter_text reads a session variable and, if it is longer than NAPRAWY_FILTR_MAX, simply resizes it to that many bytes. The texts can hold multi-byte characters, or a letter kept as a reference, so a byte cut can leave a broken fragment at the end of the filter field. The card filter copier uses strncpy to 63 bytes and has the same fault. Those screens are moving to win_text_fit from lib/codepage.hpp, which returns how many bytes of whole characters fit. I want the same here: resize to win_text_fit(s, NAPRAWY_FILTR_MAX). When the text already fits, that should return its full length, so the resize does nothing. Then I no longer need the explicit size check in front of it.

The two errorDisplay calls use literal Polish strings. The other screens now go through kal::msg with an id from server/msgs.hpp, and fill in arguments where a message has them. The barcode message becomes kal::m::repair_code_not_found, and I pass it straight to errorDisplay, as the plan and card screens do with their fixed messages. The save failure reuses the shared kal::m::file_not_saved with "Naprawy.dat" as its argument, followed by .c_str(), matching the Transakcje save path. I should check that the catalogue entry for repair_code_not_found exists and keeps the current wording.

For the dates, the document lists already register the "Transakcje_od"/"Transakcje_do" filter names through kal::form_date_names, and that file's comment notes the repair list uses the same filters. The document file now labels those filters with "Data_text" plus " od"/" do". On the repair list the filtered date is the acceptance date, so I register the same two fields with "Data_przyjecia_text" and the same suffixes, scoped to kPage. That way the document label does not apply here. It is a namespace-level constant, like the other screens' kDateLabels, and marked [[maybe_unused]]. I need to confirm that form_date_labels resolves per page and that the page argument is the last field of the entry. The entries there are {name, label key, -1, nullptr, suffix, page}.

Tests should pin down three things. A filter text longer than the limit with a multi-byte character at the boundary should be cut before that character. The barcode miss and the failed save should show the catalogue texts, with the file name filled in. The repair list's date filter should show the acceptance-date label and not the document list's one.